The sources follow no single layout. In the effect's dispatcher, some one-statement cases sit on their own line and others are split, with no rule behind it. Another switch indents its case labels one level deeper than the rest of the code. Some helper methods pack two or three statements onto one line. Long initializer lists are wrapped by hand, each a little differently. I want every file in the project formatted to one consistent style that the formatter can reproduce and check. That keeps diffs small and reviews about behaviour. No behaviour may change.

In AudioEffectX::dispatcher, every case is currently spread over several lines. The label goes on one line, then the call, and for effOpen and effSetBlockSize a separate return 0. That holds even for trivial entries like effOpen, effSetBlockSize, effGetProgram or effCanDo. Cases that carry a comment, such as effClose, effEditOpen and effIdentify, read the same way, so the short mappings get lost among the ones that need explaining. Elsewhere the host callback in the probe tool indents its case labels inside the switch and already puts short cases on one line. The same project therefore holds two switch styles. The declarations of the virtual defaults put several statements, like (void)index; return false;, on a single line.

The cause is that the code was formatted by hand, or by a tool with settings nobody agreed on. The fix is to settle on one style and run the formatter over everything, not to patch the dispatcher alone. If I only tidied this file, the tests and the probe would drift again on the next edit.

The style I am applying follows the dispatcher's own lead where it is already good. Case labels sit level with the switch, as they do here. A case that is a single return, or a call followed by return 0, goes on one line with its label. A case with a comment or more than one statement stays expanded, so effClose, effSetProgram, effMainsChanged, the speaker-arrangement blocks and the key events keep their shape. A line that would run past the column limit also stays split, which is why effGetVendorString and effGetProductString keep their return on a second line while effGetEffectName fits on one. The formatter will not keep several statements on one line inside a function body, except after a short case label. So the inline defaults in the header become normal blocks, while a single-return body like getPlugCategory stays on one line. I considered keeping the hand-aligned initializer lists. But a formatter that leaves some lists alone and rewraps others is not reproducible, so I let it rewrap them, including the long canDo list in the probe.

I need to watch the edge cases where reformatting could change meaning. The default label carries a long comment listing the opcodes answered with 0. It must stay attached to default and not move to the case above. The effSetTotalSampleToProcess case stays a plain return value. Block-scoped cases with braces must keep their braces, because they declare locals. I am only moving whitespace and line breaks, so every return value and condition reads the same afterwards, down to the value < -1 clamp and the std::isfinite check on the sample rate.

This touches more than the dispatcher. The tests for the dispatcher get their opcode loops and request tables rewrapped, and the test subclass's text getters get expanded. The probe's host callback gets its indentation fixed. The effect header gets its default methods expanded. Any other source the formatter reaches probably changes too, and I still need to look at whether generated or vendored headers should be excluded.

Since nothing functional changes, the existing tests are the check. They include RefusesWhatItCannotCheck with its null-pointer opcodes and bad sample rates, and TextAnswersStopAtEachRequestsLimit with its per-request character limits. They must pass unchanged in meaning. The useful addition is a formatting check that fails when a file does not match the style, so the layout stays pinned from now on.